Comparing versions of a large text file currently gives no line diff. Once either side is over 8 MiB, the file is sent like a binary one, and the page shows it in its byte view. So a multi-megabyte log with three edited lines cannot be read as a diff at all. Such a text should be line-diffed like any other. Its record should carry only the changed lines with a little context, the exact change counts and sizes, and the start of each side, so the reply stays small. A file whose lines all changed should still give a usable, bounded diff.

Right now `to_diff_file_result` skips the line diff when `too_large_to_line_diff` finds a side over `k_max_line_diff_side`, which is 8 MiB. The file then travels as binary does, with both contents whole and no diff. That limit exists because `compute_diff` builds a `DiffResult` holding a copied row per line, and the page could not show that for huge texts. It also means a big log with a handful of edits gets no line view, which is the actual problem. Raising the limit would not help, since the row-per-line result and both whole texts would still cross to the page.

My plan is to compute the script without copying lines. `compute_line_script` gives views into each text plus a changed mark per line, and from it I build a bounded record. That record keeps the changed rows, up to three rows of context on either side of each block, and a single "skip" row with a `count` standing in for each run of unchanged lines. It also carries `old_count` and `new_count` for the changed lines, and `left_out` for changed rows dropped past a row cap. `old_content` and `new_content` become only the first part of each side, cut at a line end within a 64 KiB limit. Sizes travel separately as `old_size` and `new_size`, so the page still knows the whole length. Small files probably keep the existing whole form, as the repo header comment now says. The header comments that claimed both sides "travel whole to the page" need rewording, because now they are only held whole in memory.

The first-part cut has edge cases. A line end is either "\n", or a "\r" that does not start a "\r\n". If no line end falls inside the limit, I back off to a UTF-8 lead byte. If that reaches zero, I move forward past one whole character, so the part is never empty. `keep_first_part` then does a resize and a shrink_to_fit so the big text's memory is released right away.

Splitting a large text into lines should stay cheap. `split_lines` currently searches for '\r' from each line's start up to the next '\n'. I'll instead keep a next-'\r' position alongside next-'\n', so each byte is searched once for each terminator. A text without '\r' then costs one search per line.

The old unit test `LineDiffsOnlySidesSmallEnoughToDiffInMemory` pins the behaviour I am removing, and `to_diff_file_result` now takes limits, so that test goes. In its place I want command-level tests through `lirn_diff` by path. The first uses a text just over 8 MiB with two replaced lines and one insertion. Its record should have the exact key order and null base64 fields. Each first part should be a line-ended prefix between 64 KiB minus 200 and 64 KiB. `left_out` should be 0, the counts should be 2 and 3, and the row count should match three blocks with context and skip rows. Expanding every skip row from the old text's lines should rebuild both texts byte for byte. The reply should stay under 200 KiB, and `lirn_commit_file_diff` for the same file should produce an identical record.

The second test changes every one of 60,000 lines. It should show 100,000 rows in script order: all deletions first, then insertions starting at new line 1. It also checks `left_out` of 20,000, exact counts, and `new_content` as a prefix on a line boundary, with the reply under 9 MiB.